Qt's own built-in words, such as a text box's right-click menu entries and the buttons of a message box, always come out in English, even when the user runs the program in another language, for example Chinese. They should follow the user's language wherever Qt ships translations for it, and stay English where no translation is asked for (the C locale or an English locale). The point is that the interface does not mix languages.

Today the runtime's Prepare sets up the application but never installs a translator for Qt's own strings. That means QCoreApplication::translate in contexts like "QPlatformTheme" or "QWidgetTextControl" always returns the English source text. I want to read the language the same way the speech platform reads it: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is non-empty. I use qEnvironmentVariable for this rather than relying on QLocale::system, so the two layers agree on the language. Then I strip the encoding suffix such as ".UTF-8" and load Qt's "qtbase" catalogue from QLibraryInfo's translations path. I install the translator only if loading succeeds. The translator is parented to the application so it is freed along with it. "C" or English finds nothing to load, which leaves English.

The test should pin down three cases: zh_CN.UTF-8 giving "确定" and "撤消(&U)", C giving "OK" and "&Undo", and en_US.UTF-8 giving "OK" and "&Undo". Each case sets LC_ALL and LANG and clears LC_MESSAGES through scoped environment guards, then runs a start routine. That routine can't capture anything, so it writes to static strings. The Chinese case depends on Qt's translations being installed on the test machine, which is probably worth checking.